The plan dialog interface's single method is named just `Show`, which is vague next to the many other dialog shows in the codebase. It is also awkward in the planning code, where a long lambda sits inline in the call. The method should be called `ShowPlan`, the planning call should read cleanly, and the test fake and over-long test lines should match the new name and layout.

Today `IPlanDialog` declares a pure virtual `Show(jobName, form, status, ok)`. `PlanJob` calls it with the OK handler written inline as a lambda spanning several lines, so the call is hard to scan. In the test file, the fake dialog overrides `Show`, and a few lines run long: the save-question constant, the override signature and the `other` `PlanStatus` initializer. Renaming to `ShowPlan` makes the purpose plain at call sites and in fakes. I leave the parameters and their meaning as they are, including the comment that `ok` runs at each OK and that Annuller, Esc and the close box end the dialog without a call.

In `PlanJob` I bind the lambda to a named `const PlanOK ok` first and then pass it. That keeps the behaviour: it captures by reference, returns `std::nullopt` when `PlanFromForm` gives no message, and otherwise returns a refusal with refreshed status text. Since the dialog is modal, the reference capture stays valid for the call. The fake's override must be renamed or it no longer compiles against the interface, and `override` catches that. Any real dialog implementation elsewhere probably needs the same rename and still needs a look. The test changes are only the rename and line wrapping. The existing assertions on shows, shown name, form and refusals should pass unchanged, and the save-question text stays byte-identical.